Every mux packet allocates its full capacity as soon as it is built, even when the samples it carries are small, such as audio. Pooled packets therefore hold far more memory than they use. A packet should take only what its samples need and grow as larger ones arrive. It should still report its starting capacity until a sample exceeds it.

Today the `CMuxPacket` constructor allocates `capacity` bytes with `make_unique_for_overwrite` whenever capacity is non-zero, and can throw `bad_alloc`. `Reserve` reallocates to exactly `newSize` only once a sample exceeds `capacity_`. So the memory cost is paid up front, whether or not the samples ever come near that size. Reallocating to exactly the requested size would also mean reallocating on every slightly larger sample. I will keep `capacity_` as the nominal limit, add `allocated_` to track the real buffer size, and make the constructor allocate nothing. The first `Reserve` then sizes the buffer to that sample. A later larger one grows the buffer at least twofold, but never past the starting capacity. Beyond that point it takes `newSize` and raises `capacity_`. Doubling happens only while `allocated_` is at most half of `capacity_`, so it cannot overflow. Contents are still not kept across a regrowth, as before.

The header comment has to drop "throws std::bad_alloc". Allocation failure now shows up as `Reserve` returning false, so any caller that relied on the constructor throwing still needs a look. A test should walk one packet through a series of sizes and check three things. `capacity()` stays 1000 until a sample of 1500 arrives. A smaller sample after that does not shrink it. `data()` is writable for each full size.